When a window first appears, the application scales its 512×512 icon down to a 64×64 window-manager icon at run time. Every main window pays for this high-quality resampling, and the preset window hands over the full 512-pixel picture. A ready-made small icon should be produced at build time and used by both windows. It must look the same as what the run-time scaling gives today.

Right now MainAppWindow::showIcon loads ui::applicationIcon() the first time a native window needs an icon. It rescales that to windowIconSize (64) with highResamplingQuality, caches the result in windowIcon, and sends it through peer->setIcon. PresetWindow just passes the full applicationIcon to setIcon. MainComponent::picturesOfTheFirstPaint also decodes the large ApplicationIcon_png from binary data, probably only so it is warm for this path. I want a 64×64 picture made at build time and stored as the artwork "Window/Icon". It is exposed through ui::windowIcon(), and both windows use it. windowIconSize then goes away, the first-paint list warms "Window/Icon" instead of the binary PNG, and the invalid-icon early return stays.

The risk is drift: the build-time image could differ from what the framework's resampler produces. So the existing icon test should load the small picture and check that it is valid and exactly 64×64. It then compares every RGBA channel against icon.rescaled(64, 64, highResamplingQuality), allowing at most a difference of 1 for rounding.